Looking up an aircraft in a large BaseStation file slows to a crawl. Users' files hold many flights and usually have no index on Flights(AircraftID). To fill in "times seen", every lookup scans the whole Flights table. A burst of new aircraft therefore reads the file over and over, and the recording worker falls behind. Lookups should no longer cost a read of all flights each. The times-seen figure must stay exactly right: it has to include flights opened since the file was read, and leave out flights that were undone by a rolled-back transaction or an undone job.

Today `seenCount` prepares `SELECT COUNT(FlightID) FROM Flights WHERE AircraftID=?` for each aircraft and steps it once. When the column has no index, that is a full scan of Flights per lookup. Once the table is bigger than the connection's page cache (2 MB), every scan goes back to the file. Fifty lookups then cost roughly fifty reads of the table, and a burst of thousands of new aircraft costs far more.

Adding an index would fix the query, but it changes the schema of a file the user owns, and probably other programs share that file. Caching each aircraft's count the first time it is asked for is no better, because each new aircraft would still trigger one scan. I will read `SELECT AircraftID FROM Flights` once, lazily on the first `seenCount`, into `seenCounts_`, and answer every later lookup from that map. An aircraft that is missing from the map reports 0. `close()` clears the map and resets `seenCountsLoaded_`, so a reopened file is read afresh.

The hard part is keeping the map true after it is loaded. Opening a flight must bump its aircraft's count. A flight opened inside a transaction that is then rolled back, or inside a job that is then undone, must give its bump back. So the map's changes need to be staged alongside `begin`/`rollback` and `beginJob`/`undoJob`, and the code that handles those needs a look. The count must also survive an insert that is ignored because the row was added meanwhile.

The test builds 50 aircraft with 1,200 flights each, 60,000 rows, which is more than the page cache holds. It uses `CountingVfs` to require that looking all 50 aircraft up reads less than three times the file size. Each lookup must report one more than the stored rows, the figure the test pins as `kFlightsEach + 1`. After `openFlight(7)` the figure rises by one. A job's flight that is undone is not counted. The transaction's own flight is not counted once the transaction is rolled back. A fresh connection must then confirm that only `kFlightsEach + 1` rows for aircraft 7 are really in the file.